The calculator windows know nothing about the run's loudspeakers. The response plot is drawn with no drivers, and the clipboard copy omits them. Nothing in a window opens the loudspeaker window. A design also cannot be saved to a file or opened again.

Each window should do four things. It should offer the loudspeaker window from its context menu and from Ctrl+L. It should offer Save and Open for a design. Its response and its copy should take in the chosen drivers and their networks. It should tell others when its entries change. It should also be able to take a saved design's entry texts and calculate them as a user would.

Today the window's drawResponse calls responsePlot with an empty loudspeaker set and false for whether drivers are included. copyResults writes only the command line for the slope, the values and the E12 series, followed by the result lines built from componentValues. The window has no actions beyond Copy and Show response, and it emits nothing when an entry changes. The suggestion tooltip text and the window series live in an anonymous namespace here, so other windows cannot share them. The navigator now needs a drivers window that follows the current crossover's values, and it needs to format suggestions the same way. So I am moving suggestionText and windowSeries into a shared suggestion header. That function now takes the result's unit rather than the Result, which keeps it free of crossover types. The call in calculate changes to pass crossover.results[...].unit().

I keep a const DriverSet pointer on the window rather than giving each window its own copy. The navigator owns one DriverSet for the whole run, and every window it creates takes it through useDrivers. Drivers therefore survive switching slopes. The pointer may be null, because tests or callers may build a window without drivers. Copy and draw fall back to an empty Loudspeakers in that case. drawResponse passes loudspeakers.any() as the include flag, so with no drivers the plot stays what it was.

DriverSet::changed can fire several times in one batch, for example when a design sets three groups at once. I do not redraw on each signal. Instead redrawResponseSoon sets a pending flag and queues a single QTimer::singleShot(0) on the window. The lambda clears the flag and redraws only if a response window is still open and a calculation exists. Those checks matter because the response window is a QPointer and may have closed, and because Clear resets m_last. Tying the timer to this means it dies with the window.

For the copy, I gather each group's measured path into a three-element array in the order given by indexOf(group). I build the network parts from the crossover, the last values and the loudspeakers' drivers and networks. commandLineFor then gets the loudspeakers and the paths, and the result lines come from designComponents, which takes the networks and the decimal separator. Those functions live in the command-line and parts-list code and still need checking for the new signatures.

The window gains three actions, all with WidgetWithChildrenShortcut context: Loudspeakers with Ctrl+L, Save with QKeySequence::Save, and Open with QKeySequence::Open. A separator action sits before Save so the context menu groups them. They only emit signals. The navigator owns the file dialogs and the drivers window, so the window never needs to know about them. valuesChanged is emitted at the end of entryChanged, including after a rejected entry has been cleared, and after the model clears in clear(). That lets the drivers window track the values. For opening, entryTexts returns the seven box texts in input order, and enter types them in and clicks command1, which is Calculate. Loading therefore goes through the same validation a user would hit.

Tests should pin down four things. The context menu should hold the new actions with their shortcuts. Changing an entry, and pressing Clear, should each emit valuesChanged. Entering texts should calculate and enable Copy. Copy with drivers set should include them in the command line and the parts, and copy without them should match the old output. Several DriverSet changes in one turn should give one redraw, and a closed response window should get none.